Several record test files each keep their own private copy of the same archive and raw helpers: writing an object to archive bytes, reading it back, raw round trips, root-tag scanning, and a hand-built archive filled by a callback. The copies have already drifted. I want the shared record-testing support to offer all of these, including the callback-filled archive, so the test files can use one version.

The shared testing header already provides rawOf, readRaw (with an optional byte order and remaining-count out-parameter), archiveOf, readArchive and rootTags, plus an ArchiveBuilder for item-by-item construction. What it lacks is the common buildArchive(fill) helper. Each test file defines that one as a template over its own G2MemoryStream and G2Archive. The local copies differ slightly. One readRaw expects zero bytes remaining, one rawOf takes a byte order, and one rootTags goes through withArchive. Keeping them separate invites more drift.

I'll declare buildArchive in the header taking a std::function<void(G2Archive&)> rather than a template, so it can live in the .cpp. The body should reuse ArchiveBuilder's archive and return its bytes, so that stream setup lives in one place. The test files then switch to using-declarations. Where a file needs a two-argument readRaw, it keeps a thin wrapper over OvixTest::readRaw. The existing tests should keep passing with unchanged expectations. One thing to check is that the file whose readRaw asserted zero remaining bytes does not lose that check without anyone noticing.